When a program is started through spawnChild, its standard input, output and error always go to /dev/null. Some programs report refusals or errors that the user needs to see. The caller should be able to let such a child keep the caller's own standard handles instead of silencing them.

Right now spawnChild builds argv from the program and its args. With options.user set, it hands off to spawnAsUser and always passes true, which probably means "redirect stdio to /dev/null". Without a user, it adds three posix_spawn_file_actions_addopen entries that open /dev/null on fds 0 to 2, read-only for stdin and write-only for the other two. Either way the child's messages vanish, and there is nothing to turn that off. I'm adding a keepStdio field to SpawnOptions, defaulting to false so current callers behave the same. In spawnChild it gates both paths. The user path passes !options.keepStdio instead of the hard-coded true. The direct path skips the /dev/null opens, so the child simply inherits the parent's fds.

The option's comment also names spawnDetached, so that function needs the same treatment, and I still have to check it. I also want to confirm that spawnAsUser really treats its boolean as the /dev/null switch. A test should spawn a child that writes to stderr with keepStdio set and check the output reaches the parent's stream. With keepStdio off, the same output should be discarded. The test should cover both the plain path and the user path.